Every page keeps a list of the sticky-note annotations that sit on it, but nothing yet confirms that these lists stay right when a note is changed by something other than the annotation commands. If the host's own transform command moves a note to another page, or the user undoes and redoes that move, the old page must drop the note and the new page must gain it. Otherwise page-based features, such as counts, export and import checks, would report notes on the wrong page. We want this behaviour covered so it cannot quietly break.

The sticky-note tests already make a note with NewNoteAt and check how its handles are drawn and hit-tested. The per-page INotesAnnotationList is then read through GetAnnotationCount. What nothing tests is whether those lists follow the document when a command that knows nothing of annotations moves the note, and whether they follow undo and redo. I suspect the lists hold a cache, probably keyed on the database's change count. A cache like that goes stale whenever some path changes the document without bumping the count.

In DataBase, Touch and Restore both set fModified and increment fChangeCount, but RestoreDependencies only sets fModified. I am pulling the pair into one MarkChanged and calling it from all three, so every change moves the counter. The import-verb test about a save after an import keeping its dependency on the Annotations plug-in covers the same risk from the save side. I would rather make the database report changes the same way everywhere than have the annotation code watch particular commands. The transform command changes the document through Touch, and undo and redo through snapshots and Restore, so one counter covers them all.

The new test makes a note at the centre of page 1 and takes its UID from the command's item list. It acquires the lists of pages 1 and 2 once and keeps them. Acquiring them once matters: reacquiring before each check could hide a stale cache. Next it sends kTransformPageItemsCmdBoss with a pure translation, built from the difference between the two page centres and set through ITransformCmdData, which needs its header included. It checks the counts go from 1 and 0 to 0 and 1. Then it undoes through the undo history and checks they go back, and redoes and checks they swap again.

The edge case I care about is the note whose position changes while its UID stays the same. A list that only tracks creation and deletion would pass the first assertion and fail here. A translation between page centres keeps the note well inside page 2, so the test does not depend on how notes on a page edge are assigned.